The caret read-out in the status bar (column, line and offset) slows down as a file grows. Every caret move, selection change or keystroke copies the editor's whole text and counts line breaks from the very start, so typing near the end of a large stylesheet costs work in proportion to the whole file. The read-out should cost about one line's worth of work when the caret moves or a key is typed nearby. It must still give the same column, line and offset as counting from the start, including across edits, CR LF, lone CR and multi-byte UTF-8.

Today `PlaceAt` walks from byte 0 up to the clamped position on every call. `CaretStatusText` calls it once for a bare caret and twice for a selection. On the editor side, `readOut` fetches the entire document into a fresh string each time. The fix is to remember where the last count ended and carry on from there. I'll add overloads of `PlaceAt` and `CaretStatusText` that take a `PlaceMark&` holding a byte position and the `TextPlace` counted up to it. The old signatures stay and pass a throwaway mark, so existing callers and tests behave as before. If the requested position lies before the mark, I reset the mark and count from the start. That is simpler than counting backwards and stays correct.

Where the mark sits matters. I only set it just after a line break, so it always starts a line and column 1 is right. A lone CR as the last byte of the text gets no mark. The text may be a prefix of the document, and an LF may follow the CR there or arrive later, which would merge the two into one break. For the same reason, an edit at the mark itself, not just before it, probably has to invalidate it. The new test's case of a line feed typed right after a lone CR checks exactly that.

Elsewhere, the editor tool keeps a `PlaceMark`. It calls `TextChanged` on Scintilla insert and delete notifications. It reads the text in place with `SCI_GETRANGEPOINTER` only up to the end of the later line. The test should drive one mark through caret moves forwards and backwards, a position past the end, and insertions before and after the mark. It should check each result against a count from the start, for both `PlaceAt` and `CaretStatusText`.